The benchmark's timing loop no longer builds. It constructs hosts::ExtensionRequest from the request input alone and then reads the result and the written bytes back from the request. The shared extension request is moving to a model where each host supplies its own response transport, so the benchmark needs to follow. It should keep measuring only the time spent inside the module and keep failing loudly when the module does not answer.

Today Calls builds an ExtensionRequest from Input(query), times request.Run(proc), and then checks request.result() and request.stream() to confirm the module succeeded and wrote something. The shared request is being reworked so that responses go out through a ResponseTransport the host provides, with SendHead, SendBody and End. The Apache host becomes such a transport, and the tests use a recording one. The request takes that transport at construction, Run returns the status, and Finish ends the response. The old accessors therefore don't fit the benchmark any more.

I'll add a small in-memory transport local to the benchmark. It accepts the head, appends body bytes to a string, and ignores End. I could reuse the test's RecordingTransport, but it counts heads, pieces and async completions that the benchmark doesn't need. It also probably lives in test code. I create the transport fresh for each call, keep Run's returned DWORD, and leave only Run inside the timed span. I call Finish after the clock stops, so framing and flushing stay out of the measurement. The failure check becomes a non-success result or an empty held body. A response with headers but no body now counts as a failure, unlike before.